The C++ code is split between two namespace spellings. Some code uses lowercase `kestrel` and `coding`, while the rest of the codebase uses capitalized names. The whole project should use one capitalized root namespace, `Kestrel`, and matching nested names such as `Kestrel::DeviceFrameMatcher`, so the naming is consistent and code that names the namespace agrees across files.

This header opens and closes `kestrel::DeviceFrameMatcher`. Below that, outside the namespace, it specializes `std::hash` for `kestrel::DeviceFrameMatcher::Refusal` and calls `rawValue` through the fully qualified lowercase name. Other files in the same rename move from `kestrel` to `Kestrel` and from `coding::` to `Coding::`. Once the protocol, file and ticket store headers change, a header still in `kestrel` would define its types in a different namespace from everything that uses them. That would break lookup and the hash specialization.

The fix here is a spelling change. I rename the opening and closing namespace lines and all three qualified uses inside the `std::hash` specialization. The declarations of `match`, `score`, `Refusal` and its thresholds stay as they are. The qualified names in the hash are easy to miss because they sit outside the namespace block. Across the project I still need to search for leftover `kestrel::`, `namespace kestrel` and `coding::` in sources, tests and macros. I also need to check that no old-name spelling is still used where it must match the new one. The test is that everything builds and an unordered container keyed by `Refusal` still hashes through `rawValue`.